When a sale is written to the log, its record lists only one line per sales group with that group's turnover. The receipt's real lines are lost: quantities, unit prices, discounts and voids. A cancelled receipt's record carries no lines at all. The log should keep each line as the register booked it. That means quantity, unit price, VAT code and line total, a discount as a line of its own, and a voided line kept but marked as voided. This matters because the record is meant to show what was rung up, not only the totals it adds up to.

Right now the register holds the open receipt only as printed text in `bon` and as per-group sums in `text4`. When the record is built, it walks the seven groups and makes one entry per non-zero sum, using the group total as both unit price and line total. That is the only place the log gets its lines. The information it needs, such as quantity, unit price and whether a line was a discount or a void, is gone by then, because `zeile_buchen` writes it into the receipt text and the group sum and keeps nothing else.

So the register has to keep its own list of the receipt's lines as they are booked. The natural home is a vector of the log's `Posten` type on `Kasse`, filled at the end of `zeile_buchen`. That function is the single point where a line actually lands: after `posten_lesen` and `summe_erhoehen` have accepted it and the group turnover has moved. Bringing `Posten` into `Kasse` clashes with the local struct of the same name that holds the typed price and quantity. I will rename the local one to `Eingabe`, since that is what it is: the input being read.

Discounts and voids reach this code through `letzte_gruppe_wiederholen`, the same path as a sale, so the booking code cannot tell them apart on its own. Rather than split that path, I will let `rabatt` and `pos_storno` set a `Zeilenart` on the register around the call and reset it to `verkauf` afterwards. For a discount, the record line gets unit price 0 and the amount taken off as `rabatt`, positive, with the negative line total. For a void, I search backwards for the last live line of the same group whose total is exactly the negation of the void's, and mark it `storniert` instead of adding a line.

The awkward case is a void with no such partner, for instance a void of a void, where the signs do not match. That must not vanish, or the live lines stop adding up to `text4`. So it stays a line of its own. The invariant I want to hold is that the live lines of each group sum to that group's turnover. I will put that into the fuzz check's `pruefen` so every key sequence exercises it. Quantity goes in as thousandths via `llround(menge * 1000)`, and amounts are rounded to whole cents. The VAT code is clamped to a byte, falling back to 0 outside 0..255. One thing I still need to check is that nothing books into `text4` without passing through `zeile_buchen`, and that the record line is taken exactly when the turnover moves.

Elsewhere, `verkauf_ereignis` and `buchung_vorbereiten` must take a `Kasse` so they can copy `zeilen` directly. `bon_abbruch_buchen` copies them into the cancellation record. The list must be emptied wherever the receipt is emptied, which includes `bon_abbruch` beside `text4.fill("0")`. The finished-sale path probably needs the same, and I will look for it.

The test rings up a short receipt and checks the record line by line: three at 2,50 in one group, 1,20 in another, a 10 % discount on it, then 4,00 voided with F10. It expects the total 858 and four lines, the discount with unit price 0 and discount 12, and the voided line present with `storniert` set. It then opens a second receipt, cancels it, and checks that the cancellation record keeps its single line and that `zeilen` is empty afterwards.